Email Selections currently stops short: after it prepares the pull list as a subject and body, it only beeps, because there is no e-mail window to receive the message. Users should get a real e-mail window, filled with the ticked rows, that they can use to send the list.

Right now OutputCommands binds three commands: FileSave, FilePrint and ToolsEmailSelections. Its ToolsEmailSelections_Action calls email(). When nothing is selected, email() shows the nothing-selected alert. Otherwise the action just calls m_session.beep(), because no e-mail window exists yet. The window will bring SMTP sending, an address history, its own Select All and a Window-menu entry. That is too much to put in the output commands. So I'm moving the command into a separate MailCommands object. It owns the window and asks OutputCommands::email() for the pull list. OutputCommands then binds only save and print. Its header comments need to say that email() serves Email Selections for the e-mail window's commands.

Edge cases to handle: when nothing is ticked, the alert shows, no window is made, and an open window keeps its texts. When the window closes, it must leave the Window menu, and the next command makes a fresh window. When the program ends, the window must close and write the address history. Tests should check the window opens with the body, the Window-menu entry, Select All, and the history being written.